The airfoil read from a file is described by several look-alike structs, and the rule that an outline needs at least five points is written out by hand in each place that opens a file. Tools such as thickness/camber copy fields from one struct into another. There should be one airfoil-as-read type and one shared minimum-point rule, so that every path refuses short outlines the same way.

In this CLI file, ReadSource accepts a file only when the read succeeds and `data.pointCount >= 5`. ThicknessCamber then builds a `core::AirfoilAsRead` field by field, moving `x` and `y` across and copying `pointCount`, before calling `core::PrepareAirfoil`. That copy exists only because `files::AirfoilData` is a separate struct with the same fields. Now that `files::AirfoilData` becomes an alias of `core::AirfoilAsRead`, the copy has no purpose. I can pass `*data` straight to `PrepareAirfoil`. Its parameter type needs a check to confirm it takes the value as I pass it.

For the count check I call `files::TooFewPoints(data.pointCount)` and negate it. That keeps the current meaning: five or more points is accepted and fewer is refused, since the helper returns `pointCount < 5`. The open window, the open command, the kit builder and the series loader share the same helper, so the limit lives in one place. A test should show that a four-point file is refused and a five-point file is accepted. It should also show that thickness/camber gives the same result as before on an ordinary airfoil.